If a library change is cut short (its process is killed) after an asset's files are put in place but before the journal names them, the next writer cannot account for them. Those files stay in the folder as orphans, neither indexed nor removed. Every file a change writes should be recoverable by the next writer, which either adds it to the index or cleans it up.

Today `add` calls `place` for each asset. `place` writes the asset's files with `writeAtomicallyWithoutReplacing`, and only after that does `add` call `writeJournal(added)`. The window between a file landing and the journal naming it is the problem. A kill there leaves files the next writer knows nothing about. So the journal has to come first. I'm passing `added` into `place`, so that for each naming attempt it can compute all the asset's resource paths and then journal `added` plus the new asset. Only after that does it write. The journal write after `place` in `add` goes away. I'm updating the header comment and the `place` declaration to match.

There is an edge case with writing the journal first. If a name is already taken by something else, the journal would name a file that isn't ours, and recovery could adopt or remove it wrongly. Before journaling, I'm checking `symlink_status` existence and skipping to the next number while `clashes < kMaxClashes`. The EEXIST retry stays in place for races. A test should kill a change midway and show the next writer settles every file it wrote.